Text drawn by the renderer looks soft and shifts around. Glyphs are rasterised at twice the device size and then drawn at half scale, so they never line up with real device pixels. Advances are taken from that device raster, so a string's width and line breaks change whenever the window is resized or the display scale changes. The glyph cache also only ever grows, so repeated resizing or switching sizes eventually hits the glyph or atlas limit and throws. Text should be crisp at any scale, lay out the same regardless of window size, and survive long sessions of resizing.

Today `detail::raster_pixels` rounds `pixel_scale * size * 2`, so every glyph is rasterised at double the device height. Its cell is drawn at half size, with the 4-pixel antialiasing margin counted in raster pixels. The advance stored in a `Glyph` is the raster's `extent.cx`, and the drawing code divides it by that same doubled scale. This causes two problems. Nothing maps atlas texels one-to-one onto device pixels, so glyphs are resampled and look soft. And because advances come from a font whose height depends on `pixel_scale`, hinting at that height decides the layout. Resizing the window therefore moves words and changes what `measure` returns.

My plan is to rasterise at exactly the device height, dropping the factor of two. The advance should come from a second height computed with `detail::layout_scale`, which is independent of the window. A glyph table is then identified by face, pixel height, layout height and weight, so the tuple key and its stored form (`TableKey`) gain the layout height. The `GlyphTable` carries both heights, and `rasterise` takes the table rather than loose arguments. When the two heights differ, I select the layout font through `FontSelection` just long enough to call `GetTextExtentPoint32W`. When they match, I reuse the raster's own extent and avoid creating a second font. I considered keeping the supersampling and only snapping quads, but a 2x raster drawn at half size can never land on whole pixels, so supersampling has to go.

On the drawing side, cells must be placed on whole device pixels with one atlas pixel per device pixel. That needs a horizontal scale as well as the vertical one, hence `pixel_scale_x`. The margin now means device pixels and has to be visible to the drawing code, so `cell_margin` moves out of this file's anonymous namespace and into `Impl`. Pen advances are multiplied by logical units per layout pixel. `measure` needs the same treatment, and I still need to check that it matches `draw_text` exactly.

For the cache, resizing still creates a fresh table per device height, so growth continues as before. At each `begin` I will call `make_room`. It leaves the cache alone while both the glyph count is below half of `max_glyphs` and the atlases in use are below half of `max_atlases`. Otherwise it clears the tables, resets the shelf, deletes the cached `HFONT`s and restarts at atlas zero. The GL textures stay allocated, so `reserve_cell` tracks `atlas_in_use` and only calls `add_atlas` once it runs past the last existing texture. The limit check becomes `atlas_in_use + 1 >= max_atlases`, the same ceiling as the old `atlases.size()` test. New glyphs go into `atlases[atlas_in_use]` instead of `atlases.back()`. Clearing only at `begin` keeps cached glyphs valid within a frame.

There are edge cases to keep. NaN and tiny sizes must still come out of `raster_pixels` as one pixel, and now the rounding threshold is one pixel rather than half of one. Deleting fonts at `begin` assumes no cached font is still selected into `font_dc`. `FontSelection` restoring the previous font on every exit should guarantee that, but I want to confirm it. The glyph-count limit in `glyph` still throws within a single frame if one frame alone overflows it.

The tests need to capture the new geometry. At one unit per pixel, the texture rectangle times the atlas size should equal the quad size exactly. The margin should be 4 device pixels: 4 units at scale 1, or 40 units at 0.1 per unit. The rounding expectations for small sizes shift to 10 and 20. I also want a test that fills the cache, calls `begin` again, and checks that new glyphs reuse existing atlas textures rather than throwing.